Logging from a thread with a small stack can overflow it. When a printf-style record uses a format that is not pre-planned (not a literal), the work for it takes a lot of the caller's stack. Logging from such threads should work without crashing.

Today AddPrintfRecord always declares a LogerDetail::FormatPlan named scratch on its own frame. It does so even when the caller passes a kept pPlan and the scratch plan is never used. A FormatPlan is probably large, so every call into the function pays that stack cost. On a small thread stack this can push the process past its limit. The function is already noinline, which keeps the cost out of callers, but the frame itself is still big. So I allocate the scratch plan on the heap with a unique_ptr, and only when pPlan is null. MakePlan then fills *scratch. The kept-plan path allocates nothing, and ownership frees the object on return or on throw. An allocation failure throws inside the existing try, so it stays covered.

The same small-stack concern holds in the writer. The large sigset_t locals in WriteAllUnderLimit and the struct stat used for truncation belong in noinline helpers, so they don't sit in WriteOnce's frame. A test should log both a literal and a runtime format from a thread with a deliberately small stack and check that the output is right.